While a chart shows a game's cut (game days or game minutes), a formula that reads later bars, such as ZIG or REFX, looks trustworthy even though its past values keep changing as the game advances. The game keeps later bars hidden, but the player cannot tell that a plotted line will repaint. Panel titles should flag such formulas with a visible note after the formula's name. This covers the main-chart overlay, sub-panel formulas, and the built-in MACD, KDJ and RSI panels.

Right now buildFormulaOverlay keeps only the parameter values (overlayParams) and labels from the run. buildMainTitle writes the formula name with its parameters and then the line labels, so it has no way of knowing whether the formula reads ahead. The run result is the right place to record this. It is decided when the formula is compiled, including formulas it refers to and expressions in other periods, so it matches the run's key and cached runs stay correct. I will copy run->readsAhead into KLineParts as overlayReadsAhead while building the overlay. The title is built from KLineParts, not from the run, so it needs that copy.

The rule itself is a single predicate: show the note when the formula reads ahead and the series cut is CutGameDays or CutGameMinutes. Putting it in showsLookaheadNote keeps the main title, the sub-panel and the built-in panels consistent. Outside a game the note stays hidden, because there a real future bar simply exists. Tests should pin four cases: a ZIG formula under a game cut gets the note, the same formula under a normal cut does not, a formula that only refers to a reading-ahead formula gets it, and a plain MA never gets it.